Thumbnails of very large files are a problem today. A multi-gigabyte scan, a PNG whose header claims an enormous size, or a file that is mostly empty space can make the program read far too much or stall while it builds a tile. Files above a size threshold should be decoded away from the main program and under its limits. They should give the same thumbnail as small files. Files that are refused or unreadable should simply get no thumbnail, and the user interface should never freeze or grow large on their account.

Right now ImageConvert::thumbnail is checked only on a small JPEG and a tiny PNG. Both are read within the program, and the test only asserts the fitted sizes, 480×320 and 48×32. Nothing covers a file whose size alone is dangerous. A header can claim 30000 × 30000 pixels, or a file can be a gigabyte of zeros, and reading it in-process risks both memory and the responsiveness the basket tests now check for stalls. The decoding child already handles pictures and PDFs under limits. I want thumbnails of files past a read-here threshold, ImageConvert::thumbnailReadHereLimit, to go there too.

On the child side I add a "thumbnail" mode to the arguments. The target size goes where the format would otherwise go. An unreadable thumbnail then reports "it is not a picture or PDF" instead of naming one format. A crash or an over-budget result also marks the result tooLarge, so callers can tell "too large" apart from "broken". I considered raising the in-process limit or trusting header sizes, but neither protects against a decoder that allocates from a lying header. Letting the child's limits decide does.

The test should become a table. Each case writes the bytes and, where asked, resizes the file to one byte past the limit. The rest of the file is then a hole that reads as zeros. Padded PNG and JPEG files must come back with the same fitted size, including a portrait case that becomes 320×480. A pixel near the corner must still be red, so I know the real picture came through. The claiming PNG and the all-zero file must give a null image. The small PNG should now be encoded as PNG explicitly rather than written as raw marker data.